When a table file is changed in another window and reloaded, each program (Armory, Creatures, Warehouse) finds the open record again with its own hand-written copy of the same name-and-occurrence search. Put this in one place so all three behave identically and future fixes apply everywhere.

Today three DateiGeaendert handlers each repeat the same routine. Before reloading, they take the edited row's name and count how many earlier rows share that name. After reloading, they walk the table again to find that occurrence. The copies have already drifted. Creatures checks the row is in range. Armory relies on Zeilen.value returning an empty string for -1 and has no null guard on the second pass. Warehouse compares category and name as two separate values.

I'll add StelleVon and ZeileVon, which take a row count and a name callback; StelleVon returns a Stelle with a Gueltig flag. An out-of-range or -1 row gives an invalid Stelle, and ZeileVon then returns -1. Warehouse can keep its two-part key by joining category and name with a tab. Tests should cover duplicate names, a record whose earlier twin was deleted, and invalid input giving -1.